Every whole-table read (the ONU table, slot table, OLT table and so on) goes straight to the Halvorn daemon. When several browsers poll at once, each request costs the slow daemon a separate round trip. I want concurrent and repeated whole-table reads served from one recent answer, at most about a second old. Changes made through the server must show up at once. Daemon outages must still be reported.

At present `readTable` forwards every request to `link_.get`, whether it asks for a single row or a whole table. I am putting a small cache in `WebApp` and passing only the whole-table reads through it. It holds one fetch per URI for `readMaxAge`, which defaults to 1000 ms. Readers that arrive while a fetch is running wait for it and do not start their own. Errors and exceptions are never stored, so an unreachable daemon still surfaces as an `Unreachable`. Single-row reads keep going direct, because `changeRow` reads its row back right after setting it.

Every `link_.set` call site (settings, systemFlag, backup, changeRow, action, credentials) moves to a `setInHalvorn` wrapper that empties the cache whatever the answer, since a failed reply may still mean the change was made. A unit test should pin down four things: a single fetch serves the concurrent readers, invalidation forces a refetch, refusals and throws are not kept, and a zero age fetches on every read.

The cache has a side effect on the Http tests for a killed or SIGSTOPped Halvorn. The first read after the kill can legitimately return a cached 200. Those tests should therefore poll with `waitUntil` until the status is not 200, then check for the 503, and in the killed-daemon test the unreachable flag. In the killed-daemon test, the timing of that failing request is what should stay under the bound.